The test suites repeat the same scaffolding in many places. Several files each define their own helper to read a file's bytes. The mail-check fixtures each rebuild the same application folder on the real mail library, with the same saved login, network timeout and fault cleanup. Fixtures also clear injected faults in their own TearDown. This duplication makes the tests harder to maintain and lets copies drift apart. The tests should share one definition of each piece and keep their current behaviour.

In the viewer deletion tests, ViewerDeleteTest overrides TearDown only to call clearInjectedFaults(). The tests compare store contents with a readBytes helper that their file does not define. The hostile mail-check tests and the mail-check fault tests each define a readBytes that reads a file through an ifstream. Each also builds the same fixture: a QTemporaryDir, an "app" folder with ★MailData and 添付フォルダ, a TestAppContext, ScriptedDialogs, a MailLibrary, a two-second TSUBAME_NET_TIMEOUT_MS, a saved NAME and NAME2 login, and a fault-clearing TearDown. The fault tests also carry their own programPath. I want one readFileBytes in a shared test-support header. The two mail-check fixtures should derive from a common RealLibraryCheckTest that exposes folder_, app_, dialogs_ and root(). Temporary folders and the built program's path also move into shared helpers.

For ViewerDeleteTest, I drop the override and rely on the base fixture to clear injected faults. That needs checking: AppFolderTest, or whatever it inherits from, must actually clear faults. If it does not, a leaked Rename fault could break later tests. The hostile tests' useAppFolder is called again elsewhere, for example for the lookalike path, so the shared fixture probably has to keep offering it. Every readBytes caller has to be renamed, including the data-lock and menu tests. The existing assertions stay the same, and no new test is needed. The suites should pass unchanged, with the fault-injection tests still leaving no pending fault behind.